In the game look mode, shaders do not match what the game shows. Textures loaded with clampmap should clamp to the edge. Map, clampmap and animmap names written from the root, with one or two leading slashes, currently find nothing. In that mode they should resolve like ordinary relative names. Outside the game look, behaviour should stay as it is now.

Today the shader parser probably hands texture names to the texture manager exactly as written. A name such as "/textures/a.tga" or "//textures/b" then matches no loaded file, so the stage texture stays 0. Clamped stages probably use the classic clamp wrap rather than GL_CLAMP_TO_EDGE, so their borders blend differently from the game. I want both differences tied to the existing game look switch and not made unconditional. Without that switch, a name written from the root should still find nothing, as it does now. That keeps the current viewer behaviour and avoids quietly changing which textures other shaders pick up. The stripping has to drop every leading slash, not only the first, so the doubled form works. It also has to feed into the same name lookup that already falls back across extensions, so "textures/c" and "textures/b" still resolve to their .tga and .jpg files. The change applies equally to plain map, clampmap and every frame of animmap.

The test sets the flag only while the "edge" shader loads, then resets it so later tests are unaffected. It checks that "textures/a.tga" was loaded and bound to the first stage with GL_TEXTURE_WRAP_S set to GL_CLAMP_TO_EDGE. It checks that both animation frames resolve, including the doubled slash one. Finally it confirms that the "plain" shader, loaded with the flag off, still gets no texture. The test file needs the game look header for the global flag.